The event fuzzer found that drawing an image into an enormous destination rectangle (coordinates around 1e300 or the largest Float) breaks the Painter. Cairo cannot invert the resulting pattern matrix, so the context enters an error state and never draws again, and a pattern leaks. Such a draw should simply show nothing, and the painter should keep working afterwards.

Today Painter::DrawImage calls cairo_set_source_surface, fetches the source with cairo_get_source and sets a matrix on it that scales the destination onto the image's pixels. When the destination is huge, that scale is too small for cairo to invert. cairo then fails the fill, the context goes into a sticky error state, and later reads of the source in that state leak a pattern. SVGDocument::Draw follows the same pattern, so it fails the same way. I'll move the pattern construction into a shared helper, CreateSurfacePattern, in a new SurfacePattern header. It builds the pattern with the matrix already set and returns null if the matrix cannot be inverted.

Both callers bail out on null: a stretch like that is far too thin to see, so drawing nothing is right. Otherwise they set the extend (DrawImage also sets the filter), install the pattern with cairo_set_source and drop their own reference. In SVGDocument::Draw the cairo_save now happens after the early return, so save and restore stay balanced. The test draws a red 2×2 image into destinations built from 1e300, -1e300 and the largest Float, both opaque and at half opacity. It checks that the status stays Ok, then checks that a normal draw still paints red.